The CameraCapture test APausedCaptureDoesNotStall is flaky on busy machines. It sets a very short stall timeout before starting capture, so a pipeline that is merely slow to deliver its first frame can look like a stall. The test should check only pausing, not startup speed.

Right now the test calls SetStallTimeout with 100 milliseconds before VideoStart(kTiny). It then waits via WaitFor for the first frame handling before it pauses. On a loaded machine the pipeline can take longer than 100 ms to produce that first frame. The stall detection then probably fires during startup, ending the capture or otherwise breaking the test. That failure has nothing to do with what the test means to prove, which is that a paused capture is not treated as stalled.

I'll move the SetStallTimeout call so it runs after the assertion that handlings is above zero and just before VideoPause. That keeps the short timeout in force for the paused window that matters, while startup runs under whatever default timeout the video object has. I'd rather do this than raise the timeout, because a long value would make the pause check weaker and slower. I'll add a short comment so no one moves the call back. The rest of the test stays the same. Whether changing the timeout while capture is running takes effect right away still needs a check in the implementation.